When a movie's headers claim an absurd frame size, such as 12000 x 12000, the file should be reported and skipped as "frame too large" and never decoded. Today the stream search still opens decoders on it, and it can end up named as broken instead.

Right now `Input::Open` calls `avformat_find_stream_info` with a per-stream `max_pixels` bound and otherwise trusts the headers. The size check that yields `FrameTooLarge` lives only in `FactsOf`, after a successful open. A separate, nearly identical inline check in `OpenDecoder` refuses such streams. So a file whose headers declare a huge frame still reaches the stream search. If that search fails, the file probably gets reported as Broken rather than FrameTooLarge. I'll pull the size test into one shared `AbsurdFrame(const AVCodecParameters*)`, declared in the header, and use it in `FactsOf`, `OpenDecoder` and `Open`.

In `Open` I check every video stream's codecpar both before the stream search and again after it, because the search can fill in or change the dimensions. In both cases I return a new `Opened::FrameTooLarge`, and `FactsOf` maps that to `MovieFacts::Status::FrameTooLarge`. `OpenDecoder` keeps its own rejection of zero or negative width and height. For the tests, I'll take a small rawvideo AVI and patch both the strf and avih headers to 12000 x 12000. The tests should pin four things for that file: the probe says FrameTooLarge, conversion fails and writes no output, there is no preview, and the fitting flow prompts with the frame-too-large text and skips it.